With line timing on, the pseudo-terminal radio delivers answers later than a real serial line at the PC's rate would. Each exchange adds a little: timers wake late, the pseudo-terminal takes its own time to pass bytes each way, and the radio thread's own late wake-ups become part of the line schedule. Over thousands of exchanges at high rates this adds up, so a PC program's turnarounds, echo windows and pauses cannot be checked closely against the simulator. Every byte should reach the PC when the line alone says it should, and lateness must not accumulate.

Today, in Run, when the radio reads the PC's bytes it advances from_pc_free_at_ from max(from_pc_free_at_, now), where now is when this thread got round to reading. In Queue the answer's due time is built from max(now, heard_at) and to_pc_free_at_. In both places the moment the thread happened to run becomes part of the line's schedule. Any late wake-up pushes every later byte back, so the error grows with each exchange instead of staying bounded.

There are three separate sources of lateness. Linux timer slack lets ppoll return up to 50 us after the deadline. Even without slack, a timer wakes tens of microseconds late, several times per word at high rates. And the pseudo-terminal itself takes time to hand a byte to a reader blocked in poll, both for the PC's bytes reaching the radio and for the radio's answer reaching the PC. The first two make the release late. The third makes the read late, which feeds back into the schedule through now.

My plan is to fix due times from the line alone. In Queue, an answer starts at max(heard_at, to_pc_free_at_), not from now. In Run, the PC's bytes count as written at woke_at minus the measured to-radio hand-over time. They must not count as written before the PC could have had the radio's last answer, which is to_pc_free_at_ plus latency, since a PC answers what it has heard. They must also never count as later than woke_at. I measure the hand-over at Start, before O_NONBLOCK is set on the master, by writing single bytes each way and polling for them. I keep the least of 24 tries, because the minimum is the pseudo-terminal's own cost and not scheduling noise. On any failure the measurement returns 0, so nothing is taken off. The release is then scheduled that hand-over earlier, so the PC has the answer when the line would. I considered simply adding a fixed fudge instead of measuring. But the hand-over time depends on the machine, so measuring is the better choice.

For the timer error, I set PR_SET_TIMERSLACK to 1 ns on this thread, under __linux__ only and only when line_time is on. I also wake 100 us before a release and busy-wait on Now() for the rest. The spin applies only when ppoll timed out, output is pending, nothing is released yet, and the release is within that window. If ppoll returned because of data or the wake pipe, the loop should handle that instead of burning CPU. Spinning is limited to line_time with unpaced output. Paced output, such as the set-up menu, keeps its existing pace_ready_at_ waits. The cost is at most about 100 us of busy CPU per release, which I accept for microsecond accuracy.

Beyond this file, the header's delivery comment needs rewriting to describe fixed due times, the slack, the spin and the hand-over correction. Two new members, to_radio_transit_ and to_pc_transit_, are needed with documentation. The non-line-time path must stay as it was: there done remains max(now, heard_at) and hand_over stays 0.

Tests should pin down the timing model exactly. That is easiest on the in-memory port, whose virtual clock is exact, so expectations can be whole microseconds. One test should show that an echo readable 10 us inside the half-second window counts while one 10 us outside does not, and that the repeat goes out at exactly 0.5 s. Another should check over a full two-pass run that header pauses, turnarounds and the countdown all fall at the line-derived times, with every byte at 115200 8N1. The memory port probably needs to record answers with their ready times and the history of line settings to support this.